When comparing several renditions of the same video, the player can only reopen the file it already has. It cannot swap in another rendition at the same moment while keeping the passage, the play or pause state, zoom, mirror and speed. It also cannot run pictures through a user-given libavfilter chain, and it cannot tell which frame number is showing or when a given frame starts. Without these, flipping between renditions and inspecting them frame by frame is not possible.

Today MpvEngine::openAgain reopens m_file at m_shown.position. It returns early when there is no file or nothing is open. It calls openFile, rereads m_frameTimes, and then loads the opened file at that position. That is almost exactly what swapping renditions needs, except that the path and moment are fixed. So I generalise it into switchFile(path, seconds) and make openAgain a thin inline call: switchFile(m_file, m_shown.position), still guarded by the same checks. When no file is loaded yet, switchFile falls back to an ordinary loadFile(path, false). I clamp seconds to be no less than zero before loading. A switch emits no loadStarted, only fileLoaded, so the passage and other set-up survive. The interface documents this.

The picture filter is handed to m_decoding together with m_shown and m_waiting, so both cores rebuild their filter chains. The chain goes first, ahead of the upright and mirror filters. frameNumberAt and startOfFrame come straight from the frame times and return nothing while those are unknown. The abstract engine gets defaults for those two, and the null and fake engines need the new overrides. Tests should pin down that a switch keeps the passage, pause state and filter, and that it reports no new file.